Saving a file through the replacing or numbered writer reports the wrong run-time error when the failure is not about space or permissions. Today an input/output error, such as a USB stick pulled out mid-write or a network folder that vanished, comes back as "access denied". The committed writer maps errors in yet another way. A failed write, make, rename or sync should give the same error everywhere. It should be 61 for a full disk or oversize file, 75 for a refusing medium or folder, 76 for a missing folder, and the device error 25 otherwise.

This file has its own `ErrorNumberOf`, and it is used when making the temporary, writing to it, renaming it over the target, and renaming it without replacing in `WriteFileNumbered`. It maps ENOENT and ENOTDIR to kErrPathNotFound, and ENOSPC, EDQUOT and EFBIG to kErrDiskFull. Everything else becomes kErrAccessDenied. So an EIO from a pulled stick is reported as access denied. The commit path elsewhere has its own `WriteErrorNumber`, which maps everything that is not a permission error to disk full. The two disagree, and neither gives the device error its proper name.

Instead of patching this local copy, I am moving to one mapping, `rt::WriteErrorNumber`. It is declared in the runtime header and defined with the writer in file_commit.cpp. It checks the full-disk errnos first. EACCES, EPERM and EROFS become kErrAccessDenied, ENOENT and ENOTDIR become kErrPathNotFound, and the default is kErrDeviceFault. Here I delete `ErrorNumberOf` and call the shared function at all four sites. In `WriteFileNumbered`, EEXIST is still caught before the mapping, so the loop keeps trying the next number. The early `return kErrAccessDenied` in `WriteTemporary`, for a folder that takes no new file, stays as it is. The header comment for `WriteFileReplacing` needs updating to match.

Other code depends on this too. `files::IsRefusedSave` has to accept kErrDeviceFault, or a pulled stick would stop being treated as a refused save. The commit-protocol comments should describe the new mapping. Tests should fake errnos at each of the four sites and check: EIO gives 25, ENOSPC gives 61, EROFS gives 75, ENOENT gives 76, and an EEXIST during numbering moves on to the next number.